A caller awaiting a reply on a serial link can't read the stream itself, because the link can't tell how long one get on the port blocks when no byte arrives. Serial streams, including the packetized ones, should advertise their real, shorter idle wait. That way callers read their own replies and still return on time.

qStream now has a getWaitMs field. qStream_Create fills it with qSTREAM_GET_WAIT_LIMIT_MS, and the link copies it into streamGetWaitMs. A caller of qLink_AwaitFirst reads the reply itself only while it has at least that long left. A serial port's get waits only qSTREAM_IDLE_WAIT_MS, the same constant the socket stream and the USB kernel-mode stream now set. Today qStream_CreateSerial returns the stream straight from the qStream_CreateOwning ternary, so it keeps the conservative default. Callers then fall back to the reader thread sooner than they need to. I split the ternary so that on success I can set (*stream)->getWaitMs, keeping qErrResource on failure.

The packetized variant wraps an inner port stream in a framing stream. The framing stream's get waits only as long as the port's get when no byte comes, so I copy port->getWaitMs onto the outer stream. I do this before port->del is cleared and the port record is destroyed. Copying from the port, instead of repeating the constant, keeps the two values in step. A test should check that both creators report qSTREAM_IDLE_WAIT_MS.